The replay benchmarks report throughput from wall-clock time, and their google-benchmark entries ask for real time as well. On a machine shared with other work, the figures change with whatever else is running. The whole-count lines-per-second rate and the read-floor figure that is compared against it can't be trusted from one run to the next. I want every figure these benchmarks print, both the hand-timed rates and the per-iteration times google-benchmark reports, to measure only the work this process does. Numbers from a busy machine should then match numbers from an idle one.

Right now BM_WholeCount and BM_ReadFloor each time their loop body with std::chrono::steady_clock. They add up the elapsed seconds and divide the processed line count by that total. For BM_WholeCount this gives wholeCountLinesPerSecond. All three benchmarks, BM_LineCountPass included, are registered with UseRealTime(), so google-benchmark also picks iteration counts and reports times from wall-clock time. Any time the scheduler spends on other processes lands in our numbers. That is the noise I want gone.

The fix is to time processor time rather than elapsed time. I'll add a small helper, cpuSeconds(), that returns std::clock() divided by CLOCKS_PER_SEC, which swaps std::chrono for <ctime>. It replaces both steady_clock reads in each timed loop, and the accumulation becomes a plain subtraction of doubles. I'll also drop UseRealTime() from all three registrations, so google-benchmark falls back to its default CPU-time measurement and the reported columns agree with our own rates. A per-thread CPU clock or getrusage would work too. But std::clock is portable, needs no extra headers beyond <ctime>, and the benchmarks run on one thread, so process time equals the time of the thread doing the work. I'll say that in a comment, because it stops being true if someone later makes the engine multi-threaded.

There are caveats. std::clock counts process CPU time, so time spent blocked on the disk is no longer charged. For BM_ReadFloor the file is probably in the page cache after the first pass, so this mostly removes scheduler noise. Still, the figure now reads as a CPU cost of reading, not a cold-disk floor. std::clock's resolution is coarse on some platforms, but each iteration parses a whole recording, and MinTime(2.0) keeps totals large enough that tick granularity is negligible. Wrap-around of clock_t over long runs is probably irrelevant at these durations.

Nothing else in this file needs to change. The item and byte counters stay as they are. BM_LineCountPass has no hand timing, so it changes only through the registration. To check the result, I'd run the suite once idle and once alongside a CPU-heavy load. The whole-count rate and the read-floor rate should stay close between the two runs, and the reported times should show CPU time rather than real time.